The saver process class manages its pidfd by hand. It opens the descriptor with a raw syscall and keeps it as a bare int. It waits for the saver to end with its own poll loop, and it closes the descriptor itself in Forget. The project already has a shared posix pidfd wrapper that does all of this, so the class duplicates that logic. The class should hold its saver through that wrapper. Start, Stop and Fd should behave as they do now, including the three-second grace period before SIGKILL.

SaverProcess currently spawns the saver with posix_spawn and stores the pid. It then calls OpenPidFd, a thin wrapper around syscall(SYS_pidfd_open), and keeps the result in an int pidFd_. Stop sends SIGTERM and runs a local WaitReadable helper. That helper polls the fd for POLLIN, retries on EINTR, and gives up after kGraceMilliseconds, which is 3000. If the wait fails, Stop escalates to SIGKILL; either way it then reaps with waitpid and calls Forget, which closes the fd and resets it to -1. All of this duplicates what the shared PidFd type in platform/posix/pid_fd.h provides, and the manual close is easy to get wrong.

My plan is to replace the int with a PidFd member named process_. Start will call PidFd::Open and treat a falsy result as failure, keeping the strerror(errno) message, which assumes Open leaves errno set. Stop will call process_.WaitEnd with a chrono grace of three seconds. Forget will move-assign a default PidFd, which closes the old descriptor. This also removes the includes for poll, syscall and unistd, along with the helpers. The header gains the include, and Fd() returns process_.get(). That keeps the "-1 when none runs" contract only if a default PidFd reports -1, which I still need to check. I also want to confirm that WaitEnd on an empty PidFd returns false, so Stop still falls back to SIGKILL the way the old pidFd_ < 0 check did. I'll add a comment noting that kill() is safe before reaping, because the pid cannot be reused yet.

A test should cover several things. A saver that ignores SIGTERM should be killed after the grace period. A saver that exits promptly should be reaped without SIGKILL. After Stop, Fd() should return -1 and Running() should be false.